When a BIFF8 workbook is loaded without keeping formulas, every FORMULA record is still built through the full formula record path, and its tokens are copied just to read its cached value. The load should get the same cached result and the same invalid-file errors without copying or keeping any tokens. It also has to tell whether a SHRFMLA or ARRAY record may follow.

Today CreateFromData checks for at least 22 bytes and reads the token length at offset 20. It then has TFormulaTokens::FromBiff8Record copy the tokens, possibly across the CONTINUE chain, and decodes the cached result. A number comes from the double at offset 6 unless the word at 12 is 0xFFFF. Otherwise byte 6 picks text, boolean or error, and unknown error codes are left empty. A values-only load needs just that result and whether the tokens are a lone tExp, so the token copy is waste. I will move the result decoding into a shared helper so both paths agree. A new static then repeats only the size checks. It raises the file-invalid error when the data is under 22 bytes, or when the data plus the chain is shorter than the token length. It reads the first token byte from the chain when the record's own part is empty.

Text stays empty here, as it does in CreateFromData. The tExp test is token length 5 with first byte 0x01. Tests should pin down equal results from both paths for numbers, booleans, known and unknown errors and text. They should also pin the error on short data and on a short chain, and pointsToBlock when the first token byte comes from a CONTINUE. The caller in the loader probably still needs to be switched to the new path.